Barcodes that differ only in letter case, or in how the Turkish i/ı/İ/I letters are written, are treated as different codes today. Because of this, "pil1" and "PİL1" can both be saved as separate products, and a typed barcode may fail to match its product. We want one barcode rule used everywhere: letter case does not matter, and the four i-letters count as one letter. Nothing else is folded, so ö stays different from o, digits stay different, and spaces still count.

At present the barcode test file covers code incrementing, the EAN check digit and splitting quantity barcodes, but nothing defines when two barcodes are the same code. The same question comes up in several places: the duplicate-barcode check on product cards, the unique index in the schema (the upgrade-script count moves from 12 to 13 for this), and looking up a barcode at the till. I want a single normalizing function, kxBarkodAnahtari, that maps a barcode to a key. Two barcodes count as equal when their keys are equal, and every other place compares keys. I prefer this over a case-insensitive comparison at each call site. QString's own case folding is wrong for Turkish dotted and dotless i, and a key can be stored and indexed in the database.

The test has to fix the boundary of the rule in both directions. "pil1" matches "PIL1" and "PİL1". "ABCı" matches "ABCI". "ı" matches "İ", which is the cross-pair plain lowercasing misses. Turkish letters ç, ğ, ö, ş and ü match their capitals. The key must not over-fold: ö and o stay distinct, so there is no accent stripping. Different digits stay distinct. A trailing space is not trimmed, so "pil1 " differs from "pil1". I compare keys with each other rather than testing exact key strings, so the test leaves the key's internal form free.